When the program's file dialogs are shown in Russian, the list's kind and date columns are too narrow. The Russian date format and the heading "Дата изменения" are longer than their English counterparts, so dates and headings appear cut off. The size, kind and date columns should be wide enough to show both their headings and their entries in full in the chosen language, with the name column taking up the remaining space.

Today PrepareFileDialog does several things to each of the program's file dialogs. It swaps in a proxy model so kinds are named through Qt's translations and dates follow the default locale. It widens the side panel so that panel's entries show whole. It moves the dialog to the home folder when it would otherwise open in the working folder. Nothing touches the detail list, the QTreeView named "treeView". Its columns keep Qt's default widths, which were sized with English text in mind, so a Russian short-format date and the longer Russian headings get clipped.

I'll find that tree view and configure its header. Turning off stretch-last-section, stretching column 0 and setting every other column to ResizeToContents lets the name column absorb the leftover space while the other columns always fit their contents. This holds after a language change and after navigating to another folder, because the header recomputes the widths itself. A one-off resize to contents would go stale as soon as the dialog shows a different folder.

If the dialog has no tree view, as with a native dialog, the step simply does nothing. I call it next to widenSidePanel, after the proxy model is set, so the contents measured are the translated ones. The header comment on PrepareFileDialog also needs to describe this new behaviour.

The Russian dialog test should check that for columns 2 and 3 the section size is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That covers both the entries and the headings. Column 0 has to be excluded, since it stretches rather than fitting its contents.